The study screens hard-code colour hex strings everywhere, and the AI-remember sheet is one of them. The sheet background, text colour, the copy button's hover and pressed colours, and the tab border and fill each repeat literals like "#333333" or "#FFFFFF". The same values appear across many study widgets, so any palette change means hunting down every copy, and drift between screens is easy. I want this widget, like its siblings, to take its colours from the app's shared palette. The look must stay the same: same colours, same sizes, same tab behaviour.

Right now LxStudyAIRememberWidget builds its look from inline stylesheet strings. kSheetColour holds "#F3F6FB", and that value is used both as the sheet colour and as the fill of inactive tabs. The answer browser and content editor set their text to "#333333". The copy button uses "#333333" normally, "#000000" on hover and "#666666" when pressed. In redraw(), each tab button gets a white border. Active tabs have a white background with "#333333" text. Inactive tabs take kSheetColour and a translucent "#66333333" text.

The same values, mainly #333333 for text and #666666 for secondary text, are repeated across the other study and share widgets. That repetition is the real problem. The fix is to include the shared colour header, component/LookColours.h, which the sibling files are being moved onto as well. Then I swap each literal for its named macro: LOOK_PAGE for the sheet, LOOK_TEXT, LOOK_BLACK, LOOK_TEXT_SECONDARY, and LOOK_SURFACE for white. The names come from that header, and I still need to check that each one expands to exactly the hex it replaces, so nothing visibly shifts.

Because the names are macros for string literals, I can splice them into the stylesheets with adjacent-literal concatenation, so no QString building is needed at runtime. That keeps the constructor code as plain as it is today. It also works inside QStringLiteral in redraw(), since the macro wraps the pieces before concatenation joins them. kSheetColour stays a const char*, now set from LOOK_PAGE. In redraw() the .arg() call picks between LOOK_SURFACE and kSheetColour, and between LOOK_TEXT and a literal. Both arms of each choice must decay to const char*, which they do.

I keep "#66333333" as a literal. It is an alpha-prefixed variant of the text colour, and I'm not aware of a shared name for it. Inventing one here, or building it from LOOK_TEXT by string surgery, would be more fragile than leaving it alone. The other files define file-local macros like STUDY_RECORD_BORDER for one-off colours, but this single use doesn't seem worth that. The layout values stay untouched: the 8px tab corner radii, the 15, 16 and 14px font sizes, the 44x32 copy button and kWordSheetHeight.

A test should pin the outcome rather than the mechanism. It should build the widget, call redraw() for each active tab, and check that the tab stylesheets still show the expected border, background and text colours. It should also check that aiAnswerView and aiContentView carry the same colour strings as before. A screenshot comparison of the sheet before and after would catch any macro whose value differs from the old literal.